The users, goods and ledger units each define a near-identical error class, with a code enum, the message text and a UTF-8 what(), written out by hand with its own constructor. Callers should keep throwing and catching these errors exactly as they do today, while the shape is kept in one place.

Today `UsersError`, `GoodsError` and `LedgerError` each derive from `std::runtime_error`. Each holds a nested `Code` enum and a `QString` text, and each has a constructor in its .cpp that passes `text.toStdString()` to the base. The only difference between them is the enum. I want one class template in `client/foundation/CodedError.h`, parameterised on the enum. Each unit then keeps its codes as a free enum (`UsersCode`, `GoodsCode`, `LedgerCode`) and aliases its error name to `CodedError<...>`. This lets the hand-written constructors go from the .cpp files, along with the `<stdexcept>` includes.

Callers still write `GoodsError::Code::UnknownItem`, so the template has to expose the enum as a nested `Code` alias. It also has to keep `code()`, `text()` and the UTF-8 `what()`. If it still derives from `std::runtime_error`, catch sites for that base keep working, but I should check them. Each alias names a distinct instantiation, so a `catch (LedgerError&)` cannot catch a `GoodsError`. A test should check that code, text and `what()` survive construction, and that an error from one unit is not caught by another unit's handler.